The local ESC/POS renderer mixes Turkish and English in its internal identifiers. The constants for the error messages have Turkish names such as satir_sayisi_gecersiz and kodlama_uyumsuz. The request parameter is called istek and the loop variable is oge. The rest of the function's own code is in English. This makes the code harder to read for anyone who does not know Turkish, and it does not match the convention elsewhere. I want local names in English, with no change in behaviour. The Turkish user-facing message texts, the types and the struct fields stay exactly as they are.

The function render_local_job takes a YerelIstek called istek. It first checks that the element count is between one and max_elements. It then asks choose_code_page for an encoding and table pairing and requires exactly one QR element. After that it emits the ESC/POS stream: init and print width, an optional kanji cancel, the optional table select, and the optional line spacing. It then renders each element and ends with the paper advance in steps of at most 255 and an optional cut. The error texts live in file-local string_view constants whose names are Turkish transliterations of the messages. choose_code_page also takes its argument as istek, and the loop binds each YerelOge as oge.

The problem is purely one of naming. The surrounding helpers already speak English: append_line, valid_qr, valid_line, code_page, advance, step. The Turkish locals stand out, and a reader has to translate them to follow the control flow. The convention I am aiming for keeps Turkish where it is part of the data model or what users see. That means type names like YerelIstek and EscPosBaytlari, fields like ogeler, kod_sayfasi and kagidi_kes, helpers like gecersiz_istek, and the message strings themselves. Locals and file-private names that only the implementation sees become English.

I could also translate the field names or the messages, but that is a different and much larger change. Fields feed the JSON (de)serialization and other modules. The message texts are compared verbatim by tests and shown to users. So I rename only identifiers with local or internal linkage. The constants get descriptive English names with a _text suffix, so they read as message texts rather than as flags or predicates: invalid_line_count_text, encoding_mismatch_text, one_qr_required_text, invalid_qr_text and invalid_line_text. istek becomes request in both functions, and oge becomes item in the loop and in the count_if lambda.

There are few edge cases, but one needs care. Calling the parameter request could clash with anything already named request in scope. In this file nothing is, but the test file has a helper function literally named request that builds a YerelIstek. There I want the local variables in full_windows1254, table_13_alone and folded to also be called request. A local with that name would shadow the helper and make the initializer call ambiguous or wrong. So the helper has to become local_request. The StreamCase and CheckCase structs should rename their istek member to request as well, to stay consistent.

The same treatment fits the neighbouring code that follows the pattern: run_local_job's local reference, and the PNG request checks with their parameter and method-name array. Those edits are mechanical, and the compiler will catch any reference I miss. It is worth a quick search for other uses of the old constant names. They sit in an anonymous namespace, so probably nothing outside this file depends on them.

No behaviour should move. The existing parameterised tests already pin the exact byte streams and the first-failing-check messages, including the literal "Satır geçersiz." that the test compares. They are the right guard: if they still pass after the rename, the message texts and emitted bytes are unchanged. No new test is needed beyond those suites building and passing with the renamed helper.